When an ASCII receive carries several programs, a block that comes after an end mark (an M99, say) can only later be told to be either the ended program's subprogram or the start of the next program. When it turns out to be the next program, its first bytes stay in the previous program's file and the new program starts without them. Likewise, if the receive ends by going quiet, by Stop or by a failure while such a block is still undecided, it gets appended to the old program. Each program should get exactly its own bytes, and none should be lost.

Today `StoreParts` handles a Next part by closing `file_` and emitting `NextProgram(part.endedWhole)`. By then the splitter has already passed out, as ordinary Data, the bytes that turn out to open the new program, and `Store` has written them for the old one. The part now tells how many such bytes there are (`moved`), and nothing acts on that. `Finish` also never asks the splitter to settle. It only takes `split_.Held()` and stores that with the running program. So a block waiting to say what it is at the end of a receive stays in the old program.

I could keep Data back until the splitter decides, but that means buffering for an open-ended time and working against what the splitter already hands out. Instead I move the bytes when the Next part arrives. The last `moved` bytes are in one of two places: either still in memory in `spill_`, or already in the file. I clamp `moved` to `transferred_`. I take as much as I can from the end of `spill_` and count the rest as the file's tail. Before closing, I note the path and the cut point (the file's size minus that tail) and lower `transferred_`.

After `NextProgram` the next file is open. I read the old file back from the cut point in `kChunkBytes` chunks, `Store` each chunk, then truncate the old file with `QFile::resize`. The file bytes came before the spilled ones, so I copy the tail first and store the chunopped spill after it. If the old file cannot be opened or seeked, the bytes stay with the program before, where they are counted (`receivedBefore_`), so nothing is lost.

In `Finish` I settle the split before setting the phase to Idle. `StoreParts` still needs `Phase::AsciiReceiving` to run, and a pending block then becomes a program of its own. `Store` and `NextProgram` must also behave correctly when called from inside `Finish`; that still needs a look.

Tests should cover these cases:
- A program ending in M99 followed by a new program, with the moved bytes split across file and spill.
- A receive that goes quiet or is stopped with a block still pending.
- An unreadable previous file, checking the byte counts.